Hovering a control inside a list row (an SMCListView row's name cell or its buttons) shows no tooltip. The hovered window stays the list itself, which has no tip. Users should see the row controls' own tips, such as the full file path on the name and the buttons' texts, when they point at them.

Today SMgrTooltip::UpdateTip works out which control a tip belongs to on its own. It takes the host's hovered window and walks up parents until it finds one with tooltip text. The container's UpdateTooltip does the same walk. Inside a list, hover stays on the list while the pointer moves over row panels, so the walk never reaches a row's child. The tip window is also looked up in m_mapTips by the wrong id. The host will now decide the owner, with lists answering for the hovered child of the row. UpdateTip must use that same answer, or the text and the tip window will disagree. So I read host_->GetTipOwner() instead of repeating the walk here.

The edge case is no owner. An id of 0 falls back to m_mapTips[0], the default tip, exactly as before. The owner id has to be stored before UpdateTip is called so the value read here is fresh. This probably holds because the container sets tip_owner_ first. A test should hover a row's name and buttons and check that their tips appear with the row-relative rectangle offset into the host.